The event-queue tests are wordier than they need to be. The helper comment spills over two lines. The table of pushes in the reconfiguration-merge test is a braced initializer list spread over many lines inside the for header, which makes it hard to scan. I want them tightened in line with the other test files being condensed, without changing what any test checks.

The drain helper commits each waiting event and writes it as "seq:event/member", using the lowest member in the bitmap. Its comment says this over two lines, and one line covers it. The merge test loops over an inline initializer list built from std::pair{skgxngeRCFG, 1u} and similar entries, with one push per line inside the range-for header. I want a named array of pairs, declared before the loop, packed into a few rows, with the loop body on a single line. A braced list in the for header needs the first element spelled as std::pair so the deduction works. A typed array of std::pair<uint32_t, uint32_t> drops that noise, and the member values can be plain literals.

The pushes must keep their order and values: RCFG 1, RCFG 2, SUS 2, RCFG 3, RCFG 4, RES 0, RCFG 5. The expected "+++++-+" and the drained "1:1/2 2:2/2 3:1/5 " depend on exactly that order. The event constants have to fit in uint32_t, and that probably holds, but the push signature still needs a check. No expectations change. The test should still pin down that only the RES push is refused at the bound, that reconfigurations merge into the newest entry, and that the sequence numbers run without a gap.